A message that is queued before it is sent gets its "sent" record only when the delivery ends. If the program stops after the entry is written but before the delivery ends, the message sits in the queue with no record of it. The record should be written as soon as the queue entry is on disk, in the same piece of disk work.

Right now SendQueue::queueNow hands changeOnDisk a job that only calls queue.append(entry). The windows' thread learns the outcome afterwards through holdWritten and done. A caller that wants to note something on disk once the entry stands has no way to do it inside that job. It would have to wait for done and then start a second disk step, and a stop in between leaves the two out of step. I'll give queueNow an optional thenOnDisk callback, defaulting to empty in the header. It runs inside the disk lambda right after append, and only when stands(append) holds. So a refused or failed append records nothing. It runs before done is told.

Delivery::start passes a callback that calls record(true). Its endChain also has to call record before the entry is taken out, so the ordering stays copy and record first, then removal. A test should check that a refused queue write leaves no record. It should also check that the record agrees with what queuedRecipients shows on disk.